Some source files have drifted from the project's formatting conventions. The include blocks are out of order: project headers such as playback/PlayTarget.h and the base/ headers are not alphabetised with the rest. Some wrapped calls are indented wrongly, such as the ScanChannels call in the search form's scan routine. The aim is to bring these files back in line so a formatter pass leaves them unchanged and future diffs show only real edits.

In the search form source, "playback/PlayTarget.h" sits between "appearance/SkinEngine.h" and the "base/" headers. Alphabetically it belongs after "base/pGloba.h", so I am moving it there. The ScanChannels call inside scan() has its arguments starting at the same column as the call itself, not one indent level deeper. The same holds for the two lambdas it takes: the row callback that builds the QTreeWidgetItem and appends to m_searchUrls and m_searchTypes, and the event-slice callback that calls processEvents and checks m_stop. That is the only problem here. The code itself is fine. I am only adding one indent level to the arguments and lambda bodies, and every token stays the same.

The other files need the same cleanup. The channel tree source has the same PlayTarget include out of order, plus a connect call that runs past the line limit and a lambda to wrap. The main window source has misordered base/ and Qt includes, and long braced initialiser lists to rewrap. I am making no behaviour changes, so there is nothing to test functionally beyond a clean build. The real check is that running the project's formatter afterwards produces no further changes. Moving includes could in principle expose a hidden dependency on include order, so I will confirm the build still succeeds.